Our WebSocket handling splits oddly between a frame decoder and a separate message reader. The link to a console decodes one frame at a time with a per-frame size limit. A console that fragments a message therefore hands us pieces, and the limit guards frames rather than whole messages. The control server chains both layers by hand. I want one reader that turns bytes into whole, size-bounded messages. It should apply the strict client-facing rules only where we act as a server and read a console's frames leniently. A peer's close should also be echoed back with its reason intact.

Today the work is split. A WsFrameDecoder turns bytes into single frames and refuses a frame whose payload is over its bound. A WsMessageReader, built with a Side of Server or Client, then takes each decoded frame and answers with a WsInbound whose Kind is None, Message, Ping, Close or Fail. The control server keeps both objects and feeds the first into the second. The console link in WebSocketLink uses only the decoder, with options.maxPayload, so what it receives are raw frames. Fragments of one console message reach its callers separately, and the bound applies per frame, never to the joined message.

The cause is that joining fragments and bounding the result live in a layer the console path never uses. Handing that layer to WebSocketLink as it stands does not fit either. Side::Client still enforces rules a console has no reason to honour; the current test has the client side refuse a masked frame with 1002. I would rather fold the two layers into one reader in the codec header. It takes bytes through feed and hands out whole messages or control frames through next, with a status of NeedMore, TooLarge, Broken or Message. The size bound is for the whole message, and a rules choice defaults to lenient, with a StrictServer setting for the control server. A Broken status carries its close code through brokenCode, and TooLarge maps to kMessageTooBig. Under the lenient rules, unmasked frames, text that is not valid UTF-8 and a continuation with no start all come through as messages. The console's quirks stay its own.

The control server then keeps a single reader built with kMaxPayload and StrictServer, and switches on the frame's opcode instead of an inbound kind. WebSocketLink constructs its reader from options.maxMessage and returns on Message. There is one behaviour change I mean to make here. A close frame is handed out with its whole payload, so the echoed close keeps the peer's reason as well as its code, where the old reader returned only the code bytes.

The edge cases sit in fragmentation and limits. A ping or pong between fragments must come out first and not count toward the message size. A message begun and never ended yields nothing yet. Under lenient rules a new start replaces an unended message. The limit must trip on a single oversized frame, on a length header that already announces too much, on joined fragments that cross it, and on an absurd 64-bit length, including one on a continuation. Each should give a readable cause.

This test file has to follow the new shape. Since the reader's Kind type goes away, the test keeps its own small enum and a take helper. The helper encodes a frame on the wire, masked as a client's with a fixed key or unmasked as a server's. It feeds the frame byte by byte, then maps the status and opcode back to a kind, with a pong counting as nothing. The case table stays, run against StrictServer rules. The close-with-reason case now expects the reason in the payload.

The old client test becomes one for lenient reading. An unmasked message, a text frame with invalid UTF-8 and a bare continuation must each come out as a message. The close-code test keeps checking closeCodeMaySend against what a strict reader accepts. The byte-level joining and limit causes are best pinned in the codec's own table, once whole and once byte by byte.